The manager has no random source until someone asks for one: build() sets _random to nullptr, and reset() has nothing to carry across. Code that wants random draws from the manager should always get a ready source, including straight after a reset. A reset should also not restart the random sequence. Draws after reset() should continue exactly where the stream left off, so that runs that reset between phases stay reproducible. Each draw must lie in [0, 1), and a seed of 0 should behave the same as seed 1.

Today build() leaves _random as nullptr. reset() runs the teardown listeners, clears the memo stack and the queue, empties the heaps, and then rebuilds shared objects such as _sharedFailGoal on the fresh _heap. A random object placed on _heap would be wiped by that same emptying. So reset() has to either rebuild the random object fresh, which restarts the stream, or save its state first.

I will create a QrcRandomI on _heap in build() with seed 0. In reset(), right after _memoStack->clear(), I will take a heap-independent copy of the state through copyState() and hold it in a std::unique_ptr<QrcSolverRandomTmpStateI>. Near the end of reset(), next to the new shared fail goal, I will rebuild the random object on the new heap and copy the saved state into it with getState()->copy(). Putting the random object on the global heap would also outlive a reset. But everything else that reset() recreates lives on _heap, so I keep it there and hold the state off-heap only while the heaps are emptied. That means the manager file needs <memory> and qrcrandom.h.

Because the random state now sits on the heap after a reset, the bound in ResetClearsCountsAndHeapWords on getHeap()->getTop() has to rise from 16 to 600. The new test should copy the state before reset() and drive a plain QroRandomBaseI over that copy to get five expected getFloat values. It then checks that the rebuilt source draws the same five, each in [0, 1). It also checks that QrcRandomI(m, 0) and QrcRandomI(m, 1) give the same first draw.